The UTF-16 test for an odd trailing byte cannot fail. It appends a newline, and a newline would leave the loaded text unchanged even if the loader turned that byte into a character. The case should catch such a leak, so the behaviour stays pinned down.

In the table of cases in MemIniFile.UnicodeFilesLoadAsAnsiText, "an odd last byte of UTF-16 is no character" builds a UTF-16 file for "[A]\r\nk=1" and appends "\n". It expects "[A]\r\nk=1\r\n\r\n". The loader is meant to drop a lone final byte. But if it did not, and read the 0x0A as a character, the value would just end in a line break. The loaded text would then probably come out the same, since line ends already show up as "\r\n". So the case passes either way and proves nothing about the odd byte.

I want a trailing byte that would show if it leaked. A digit such as "2" works: decoded as text it would turn the value into "k=12", and the expected string would no longer match. The expected output and the case's description stay as they are. Only the appended byte changes, and no loader code changes. The test should keep checking that the value ends right after "k=1", which shows the stray byte was dropped and did not become part of the value.